A chamfer mill's entry depth, stored in the contour's chamfer tip field, is computed in two separate places, and they disagree. One uses the tool's full point angle in degrees. The other uses the hole's cone angle halved, as if that were the tool's tip. The same hole can therefore get a different chamfer depth depending on which path fills its definition. Both paths should give the same width and entry for a chamfer mill, based on the tool's point angle. The code should also make clear which angle values are half angles in radians, since mixing them up caused this.

In `complete`, I take `op.coneAngle` when it exceeds `kLeastAngle` and keep it in a local named just `angle`. It feeds three things: the toroidal mill's circle diameter correction, the contour's taper flag and angle, and the edge-radius mill's extra depth through `std::tan`. The name hides what the value is. Judging by its use in `tan` and as `taperAngle`, it is the cone's half angle in radians. For a chamfer mill, `completeContour` sets the width to `(chamferDiam - milledDiam) / 2`. It sets the tip to the height, less the width over the tangent of `angleDeg / 2` converted to radians, plus a fifth of the height.

The other definition path, `fitDefinition`, does the same chamfer computation inline but divides by `tan(op.coneAngle / 2)`. That takes the cone's half angle and halves it again. It has nothing to do with the tool's point. It also measures the height only from `zSup`, while `completeContour` measures from `zInf` and falls back to `zSup` only when that height is within `tolT`. The two formulas drifted apart because each path repeats its own copy. The same unit confusion shows up in `chooseTaperMillTools`, which compares `coneAngle` against twice the tool's flank angle in degrees.

I could patch the inline formula to read `angleDeg`. But then the two copies would still be free to drift again. So I am moving the width and the entry into two shared functions beside the other `OPE_LIST` helpers, `chamferMillWidth` and `chamferMillEntry(op, height)`, and documenting them there. The caller keeps choosing the height, because that choice differs between the paths. I still need to check which height `fitDefinition` should pass: the zInf-first rule from here, or its own `zSup` measure. The rename to `coneHalfRad` here matches `T::taperHalfRad` elsewhere. That makes any accidental mix with a degree value visible at the call site. The comment on `completeContour` shrinks to point at the helper, which now carries the explanation about the fifth below the foot.

Some edge cases need care. When the point angle gives a flank tangent of zero or less, the helper must keep the current behaviour of dropping the width term. After the chamfer branch, `coneHalfRad` must still be forced to zero so that taper stays off for chamfer mills. Behaviour on this path should be unchanged, because the helper reproduces the formula that was here, including the 0.2 factor. The pi constant moves from `std::numbers::pi` to a literal, which gives the same value.

A test should build a hole with a chamfer of known width and height, and a chamfer mill of known point angle. It should check that the chamfer tip equals height minus width over tan(half point angle) plus 0.2 × height. It should also check that the value does not change with the hole's cone angle. Another check should pick a taper mill from the library by cone angle in degrees and confirm that the tool is chosen.